Peak-memory figures are treated as meaningful in ThreadSanitizer builds, even though TSan shadows every allocated block and so inflates peaks. Under TSan, peak memory should be reported as not meaningful, the same way AddressSanitizer builds already are, so misleading numbers are not trusted.

Right now kPeakMemoryIsMeaningful is false only when AddressSanitizer is detected. That is either through GCC's __SANITIZE_ADDRESS__ macro or through Clang's __has_feature(address_sanitizer). In every other build it is true, and that includes ThreadSanitizer builds. TSan keeps shadow memory for every block, so any peak measured under it mostly reflects sanitizer overhead and says little about the program itself.

The fix is to extend both detection paths rather than add a separate branch. GCC defines __SANITIZE_THREAD__, and Clang exposes __has_feature(thread_sanitizer). Both need handling because not every compiler reports through both mechanisms. I'll update the comment to give the TSan reason next to the ASan one. Code that reads the constant probably already skips peak checks when it is false, but I should confirm that. A test could assert that the constant is false when built with -fsanitize=thread, and that it stays true in a plain build.